The royal rumble's commentary lines are not part of the central registry that collects every line table. Tooling that walks all tables to check or list them therefore skips the rumble's text. The rumble lines should be registered alongside the other event, angle and match lines, so they get the same coverage.

allLineTables() builds one static vector of LineTable entries from the LINES and LINE macros. It pulls in angle text such as angles::kHandcuffed and angles::kWeaponFromNowhere, plus the match engine tables from the included headers. The rumble's text lives in the events namespace, and that header is never included here, so nothing that iterates this registry sees those strings. I'll include events/royal_rumble_lines.h and add a commented block for the rumble at the end of the list.

The opening text is probably a set of alternatives, so it goes through LINES. The single lines go through LINE: first and second entrant, second draw, underway, entrant, eliminated, all-in, winner, and the entry and elimination lines. I need to check that each constant's type matches the macro I pick, otherwise this won't compile. A test should confirm every rumble table now shows up in allLineTables() and passes whatever placeholder or format validation the other tables get.